The text field hard-codes how it looks. Its font is a system font at size 17. Its border is a literal grey, its rounded-rect fill is plain white and its background is transparent. Because of this, the stock controls cannot be restyled from one place, and they drift from each other. The text field should take its font and colors from the shared theme, like the other controls, while looking the same by default.

Today TextField sets its QLineEdit font to systemFont(17). applyPalette makes the Base color Qt::transparent. draw strokes the border with QColor(0xCC, 0xCC, 0xCC) and, for the roundedRect style, fills it with Qt::white. The text color default in the header is Qt::black. Other controls such as Button and ImageLoader are moving to theme lookups. The theme header gains tokens like fieldBorder (#CCCCCC), fieldBackground (#FFFFFF) and plainText (#000000), and it already has clear (#00000000). So these literals should become theme::color and theme::font calls. That way the visual default stays identical and there is a single place to change it. I could keep local constants in this file, but that defeats the shared theme. I also leave Qt::NoBrush alone for the non-rounded border, because it means "no fill" rather than a color.

The font moves to a fieldText font token. I need to check that the token exists and still resolves to the 17-point system font, so that metrics and layout don't shift. The header's textColor_ default also needs Theme.h included there. Placeholder coloring might later use placeholderText, but I'm not touching it here. A test should check that a default TextField has a transparent palette Base and black Text. It should also check that a roundedRect field paints its border #CCCCCC and its fill white, and that the editor's font point size matches the fieldText token.